Bringing in GLib's socket class briefly sets SIGPIPE to "ignore". We put the host's handler back right afterwards, but the JVM samples its signal handlers from another thread while this runs and reports any change it sees, even one that lasts only a moment. The host's SIGPIPE handler should never appear changed at any instant, and the calling process must still be free to set SIGPIPE afterwards.

Today `initGlibSocketsKeepingSigpipe` reads the current SIGPIPE action, refs and unrefs `G_TYPE_SOCKET`, and then restores the saved action. The class's first use calls `signal(SIGPIPE, SIG_IGN)`, so between that call and our restore the disposition really is "ignore". Another thread that samples at that moment sees the change. The JVM does exactly this, and the existing test misses it because it only checks the action after everything has finished. Restoring faster cannot close the window, and a lock cannot stop the JVM from reading. The write itself has to fail.

I will install a seccomp filter that makes `rt_sigaction` for SIGPIPE with a non-null new action fail with EPERM, while reads are still allowed. The check for null has to cover both 32-bit halves of the argument. A seccomp filter belongs to the thread that installs it, and it cannot be removed, so I will run it on a throwaway thread that brings in the class and then exits. When the thread ends, the refusal ends with it, and no other thread is touched. GLib's sockets send with MSG_NOSIGNAL, so a refused ignore does them no harm. Where `prctl` or seccomp fails, I will fall back to the old save-and-restore, which leaves a short window. The header comment also needs updating.

The test should start a thread that keeps sampling SIGPIPE while GIO comes in, and expect zero changes. It should also check that the calling thread can still set SIGPIPE afterwards.